The block cache is oversized and does more bookkeeping than it needs to. Each open file may keep up to 16384 decoded blocks, plus a separate byte budget. Since a decoded block is at most 8 KB, a modest count limit alone bounds memory. The cache should be small, count-bounded only, and simpler to follow.

Right now `BlockCache::Insert` tracks two limits. It keeps `bytes_` up to date when it replaces an entry and when it adds one. Then it evicts from the back while more than one entry remains and either the count exceeds `capacity_` or `bytes_` exceeds `byteLimit_`. The byte budget only matters because the default count is so large. With blocks capped at 8 KB, a count limit of 512 already bounds memory at a few megabytes, so I'm dropping the byte accounting and `blockCacheBytes`. Big folder walks may miss the cache more often, and I accept that.

A hit now just moves the entry to the front, swaps in the data and returns, since the size hasn't changed. A miss adds one entry, so at most one eviction is needed. With a capacity of zero the new entry is evicted straight away; the old code always kept one, and that behaviour difference is fine. The constructor takes only the entry count, so `Ndb::Impl` changes to match. The unused members and any caller or test that sets `blockCacheBytes` still need cleaning up. Tests should check three things: the oldest bid goes once capacity is exceeded, a repeat insert refreshes recency without evicting anything, and a bid that was evicted misses in `Find`.